The route-sheet and point-label print commands in the plan window each carry their own copy of the pre-print check. With Shift held the command prints at once, but only if a printer exists, and otherwise reports strNoPrinter. Without Shift it goes on to its dialogs only if the message service is still asking, and so not while the program is ending. The two copies can drift apart. The wanted outcome is one shared check with exactly the same behaviour as today.

Right now printRouteSheet and printPointLabels both open with the same branch on shift. When shift is true they call hasPrinter(printer). If that fails they show strNoPrinter through m_ctx.messages->showError and return. When shift is false they return early unless m_ctx.messages->asking() is true, and then they open their dialog: the days spin for the route sheet, dlgPlanLabels for the labels. The duplication is the only problem here. Any later tweak to the gate, such as another condition, has to be made twice. I'll move the gate into a private member, mayPrint(const QPrinter&, bool shift), that returns whether printing may go on. Each caller then does "if (!mayPrint) return;" followed by "if (!shift)" for its own dialog.

A helper that took the dialog as a callback would also work, but the two dialog blocks share nothing, so a plain predicate is simpler. The helper has to be a member because it uses m_ctx and text(). It also needs the printer passed in, since each caller builds its own HighResolution QPrinter first. The header needs the declaration and a forward declaration of QPrinter. The early return on a null m_ctx.messages stays in printRouteSheet before the helper runs; printPointLabels probably has the same guard, which I still need to check. Tests should pin down that Shift with no printer shows the error and prints nothing, that Shift with a printer skips the dialog, and that without Shift no dialog opens when asking() is false.